The capture test suites have grown heavier than the behaviour they check. Tables carry cases that exercise the same decoder path twice, shared frame helpers keep builders and long comments that few tests need, and some tests set up more records and assert more than their point requires. The damaged-timestamp test for capture input is one example: named cases, a third record that is never read, and checks on the first record's flow that other tests already cover. The suites should be shorter and easier to read while still pinning the behaviour each test is named for.

ARecordTimedASecondOrMorePastItsSecondIsDamage builds a pcap with three UDP frames to different hosts, optionally swaps in the nanosecond magic, and overwrites the second record's fraction field with a value at or past one second in the file's unit. It runs five named cases: microsecond 1000000, 2147483648 and 4294967295, and nanosecond 1000000000 and 4294967295. It then checks the error text "record 2: time fraction of a second or more", that exactly one kNew flow was delivered with upper "10.0.0.2:53", and the purge and single update.

Much of that adds nothing. Reading stops at record 2, so the third frame is never reached and its bytes do not matter, and record 2's contents do not matter either, so it can reuse `first`. The new-flow check repeats what other playback tests show about a first record becoming a flow; the purge and single update already show the first record was played before the error. The cases that matter are the exact limit in each unit and the largest 32-bit value in each. The 2147483648 case, as libpcap reads it a negative value, lies between those two and takes the same rejection, so I drop it. A pair table of (nanoseconds, fraction) unpacked with structured bindings replaces the named struct.

The byte patching stays as it is in substance: the fraction sits 24 bytes of file header, 16 of record header, the first payload, then 4 more into the second record header, written little-endian one byte at a time, and the nanosecond variant still only replaces the first four bytes with the nanosecond magic. The trace now shows just the fraction, so the two 4294967295 rows print the same label; the reader can still tell them apart by order, which I accept for the brevity.

The same tightening goes through the decoder tests and the frames header: table rows that repeat a link path already covered, builders those rows used, and comments that restate the code. I have to check that nothing else still calls a removed builder before dropping it. The test should still pin the exact error string, one purge, and one update for every row.